Undo of a rename run cannot put an entry back exactly as it was. It restores the attribute word and the calendar-level times the list shows, but it loses permission bits and sub-second timestamps. It also has no reliable way to tell whether the entry at a recorded path is still the one the run changed. Undo should restore exact permissions and nanosecond times, and it should refuse to touch a file that has been replaced or rewritten since.

Today the file-system interface offers `attributes`/`setAttributes`, `readFileTimes` and `writeFileTimes`. The time calls work in calendar fields, and the attribute word is not documented as carrying every bit of 07777. So the journal can only store those values, and undo writes back an approximation. The journal also keys each record by row and path alone. A file deleted and recreated at the same path, or rewritten in place, looks the same to undo. The journal itself is moving to write-ahead records that carry an identity. It needs the file system to report device, inode, size, mode and the nanosecond access, modification and birth times, and to set mode and times exactly.

I add one `stampOf` query that returns all of that in a struct, plus `setMode` and `setExactTimes`. A single stat call does the job, so one query beats several separate getters. I make these virtual with defaults that fail rather than pure virtual: `stampOf` returns false, the setters report ENOTSUP, and other file systems keep compiling. Callers then fall back to the old word and times. `bornNs` stays 0 where no birth time is kept, and the identity comparison has to treat 0 as unknown. `followLinks` false lets a rename record describe the link itself. The Linux implementation goes through statx, chmod and utimensat. Negative nanoseconds need floor division, so I pull that into a shared helper. Tests should round-trip mode and times to the nanosecond, including times before 1970. They should also check that a recreated file gets a different identity.